Several end-to-end tests in the base EndToEnd fixture repeat the same hand-built strings. One builds the relative path that plants a user's file in the run's destination before a run. The other spells out the log's "Installation finished in …: N file(s) installed, M deleted, " line. The helper that already produces that finish line is only reachable from the EndToEndNow subclass. The copies can drift from each other and from what the program logs, and the long expressions hide what each test checks. Both pieces should be shared so these tests state just the file and the counts.

In EndToEnd, several tests loop over extracting on the pump and on the workers and take `inst` from `run_destination(workers)`. Four of them seed a user's file with `put("../" + inst.substr(tmp.path().size()) + rel, bytes)`, turning the absolute destination into a path relative to the temp dir that `put` seems to expect. At the end each test checks for "Installation finished in " + inst + ": K file(s) installed, 0 deleted, ", written out in full. That covers ArchivesWithoutTheListedFileAreTriedAgainThenNamed, ALinkWhereTheListSignsAFileIsADamagedDownload, EveryNameAListMayHoldIsFetched, AnArchiveHoldingTheFileTwiceInstallsItOnce, AnArchiveWritesOnlyTheFileItWasFetchedFor and FailedDeletionIsToldAndNotCounted. The subclass EndToEndNow already has `finished_line(installed, deleted)`, which builds exactly that prefix from `dest_dir_path`. The base class can't use it, so these tests copied it by hand.

The fix is to move `finished_line` up into EndToEnd unchanged and drop it from EndToEndNow. EndToEndNow's own callers keep working through inheritance. Next to it I'll add a small protected helper that takes a path relative to the destination plus its bytes and does the `"../" + dest_dir_path.substr(tmp.path().size())` prefixing before calling `put`. I considered taking the destination as a parameter so callers could keep passing `inst`. But `finished_line` already reads `dest_dir_path` from the fixture, and it is cleaner for both helpers to read the same member.

That choice depends on one assumption. The tests currently use `inst`, and the helpers would use `dest_dir_path`. They match only if `run_destination` stores the path it returns in `dest_dir_path`, or that member already holds the same string. The comment above `run_destination` calls what it returns the run's destination, so it probably does, but I need to read its body before relying on it. FailedDeletionIsToldAndNotCounted is not in the worker loop, so I also need to check how its `inst` relates to `dest_dir_path`. If either differs, the assertions would look for the wrong path and fail.

Some details matter. `names.size()` in EveryNameAListMayHoldIsFetched is a `size_t`, and `finished_line` takes `int`, so I'll cast it explicitly rather than rely on a narrowing conversion. The `substr` arithmetic assumes `dest_dir_path` starts with `tmp.path()`, which the old inline code assumed about `inst` too. The helper keeps that assumption rather than adding a check. `inst` stays in these tests where other assertions still use it, such as the "Could not delete " + inst + "Locked/dropped.txt" line, so I won't remove those locals.

Nothing outside the test file should need to change, since this is a refactor of fixtures only. The log text the program writes stays the same. I'll search the file for any other inline "Installation finished in " strings or "../" + …substr(tmp.path().size()) patterns in base-fixture tests and convert those as well. I'll also check that no EndToEndNow member shadows the new helper's name.

No new test is needed. The existing ones should pin the same behaviour. Each still seeds the same file before the run and asserts the same finish line with the same installed and deleted counts, for both the pump and worker destinations. If `dest_dir_path` and `inst` ever diverged, those assertions would catch it directly. The check is that all these tests and EndToEndNow's users of `finished_line` still pass.